The menu bar sits at the bottom of the screen, but its two text menus drop downwards from their buttons, so they open off the visible area or cover the bar. They should open upwards from the button. On VGA-class screens, where the system bar is drawn at twice the size, the bar's button images stay small. They should scale with the bar. The menu text is also too large for the bar's height. Pressing a menu button should also cancel any stylus press the game is still tracking.

Today rebuildMenuBar gives each menu button its QMenu through setMenu with InstantPopup and hides the menu indicator with a stylesheet. Qt then places the popup below the button. The bar lives at the bottom of the screen, so that placement is wrong. The icon size and barButtonIcon both use only the zoom z. They ignore systemBarHeight, so on screens whose system bar is double height the images don't grow with the bar. The font is sized at barHeight * 11 / 26, which is too big.

I could keep setMenu and try to move the popup afterwards, but Qt owns that placement. It is simpler to drop setMenu and connect the button's pressed signal myself. I first call gameController().stylusReleased(-1, -1) so a half-finished board press doesn't linger. Then I exec the menu at mapToGlobal of the point (0, -sizeHint().height()) and call setDown(false) when it returns, because the button no longer manages its own down state. Without setMenu, the indicator stylesheet is no longer needed. For scaling I compute scale = z * systemBarHeight() / 26 and use it for both the icon size and barButtonIcon. The font becomes barHeight * 8 / 26, still floored at 9.

Other code that opened the menu through showMenu no longer works. The screenshot tool has to press the button with QTest::mousePress instead. A test should check that pressing a menu button opens the menu with its bottom at the button's top, that the button is no longer down after the menu closes, and that icons are 32 pixels when systemBarHeight is 52 at zoom 1.